Today every caller that wants a place gets the ephemeris driver's results back through a long list of output references. Each caller also works out UT itself and decides on its own whether the source is a body in the sky. The readouts, the day track and the sweep comparison each repeat this plumbing. Callers should instead ask for one place and get one result holding everything.

Right now RequestFor builds an EphemerisRequest from the observation state as a flat aggregate of longitude, latitude, zone hours, height, kind, planet number, a pointer to Terms and OfDate. The callers then pass this to CallEphemerisDriver or to PlanetEphemeris along with lst, azimuth, elevation, SourceRa, SourceDec and JulianDate by reference. UpdateReadouts and ComputeTrack both thread these outputs through. So I want RequestFor to return a PlaceRequest grouped as a Site and a Source, with the zone hours, OfDate and the Terms pointer. PlaceAt can then return a Place. I'm also adding SiteOf and SourceOf so other code can reuse the grouping. Names are shared now: the sweep test has its own Site struct, which has to be renamed to SweepSite.

The Source carries the state's SourceRa and SourceDec because a fixed star's place is an input, not an output. The callers now write the driver outputs back into the state themselves. That means the Julian Date always, and RA/Dec only when the source isn't a Fixstar. The Terms pointer still refers into the state, so the request must not outlive it, as the header says. Tests should check that RequestFor fills the zone hours from ZoneHours, including the system-zone case. They should also check that a track and the readouts give the same azimuth, elevation and RA/Dec as before.